Two channel tests depend on fixed sleeps and short timeouts. One checks that a send into a full channel waits until a place frees. The other checks that a waiting send fails when the receiver goes away. Both sleep 20ms and assume the send is parked by then. On a slow or loaded machine that assumption can fail, and the tests then either check nothing or flake. Some timeouts in the file are also hard-coded at 2s. The tests should state each precondition they rely on, fail when that precondition is not reached, and use the suite's common patience rather than their own numbers.

At present, AWaitingSendGoesThroughWhenAPlaceFrees fills a capacity-1 channel and spawns a coroutine that co_awaits send(2). It then sleeps 20ms and expects `sent` to be false. That check proves nothing unless the coroutine has actually reached the await by then. On a stalled machine it may not even have started, so the test passes for the wrong reason. WhenTheReceiverIsGoneSendsFailAndQueuedItemsAreDropped does the same with a 20ms sleep before dropping the receiver. If the drop happens before the send has queued, the test exercises the "sender sees a closed channel at once" path and never the "waiting send gets failed" path. That test also calls eventually(done) and ignores the result, so a hang shows up only later as a confusing mismatch on waiting_send.

To replace the sleep I need a positive signal that the send is parked. A flag set at the top of the coroutine tells me it started. It does not tell me the send has suspended. For that I want the runtime to be idle. With a single worker thread (kit_test::options(1)), kit_test::settle(rt) can wait until there is no runnable work left. Once the coroutine has started, that happens only when the send is suspended, or, wrongly, when it has completed. So the pattern is: wait eventually() for `started`, then settle, then assert that nothing finished. I considered just making the sleep longer. That only moves the race and slows every run. I also considered polling some internal waiter count on the channel. That would tie the test to internals that other code may not expose, and the settle-based approach already suits the semaphore tests being reworked the same way.

With one worker, the later steps still need checking. run(rt, receive_int(rx)) drives the receive while the sender is parked, and the receive frees a place. That wakes the sender, which then has to get the worker thread to record its result. The existing comment already notes that the receiver can take the value before the sender resumes. So the final check stays an eventual one, now through test_support::eventually instead of a hand-rolled 10s loop with 1ms sleeps. It is wrapped in EXPECT_TRUE so a timeout is reported where it happens. In the receiver-gone test, the eventually(done) call likewise gets an EXPECT_TRUE. I also add an EXPECT_FALSE(done) after settling, so that a send which never waited shows up as its own failure instead of a bad waiting_send value.

The fixed 2s limits in with_timeout become test_support::kPatience. That matches how the surrounding test files now take their bounds from the shared header. The patience only guards against a hang, so it should be generous and uniform across the suite rather than tuned per test.

There are some edge cases to keep in mind. The `started` flag must be a reference parameter of the coroutine lambda, not a capture, because the lambda object dies after it is called. That is the same pattern the existing `flag` and `out` parameters follow. The ASSERT on `sending` must come before settle, or settle could return before the task was ever scheduled.

What the tests should pin down is that a send into a full channel is really suspended at the moment we check it. It should complete exactly when a place frees. It should resolve as failed, with the value 0 in waiting_send, when the receiver is dropped while it waits. The dropped queued item should carry away its reply sender, and none of this should depend on how fast the machine runs.